Stopping a recording happens in three places today: the Stop button, the sampler's automatic stop, and the write-failure path in the timer. Each one repeats the shutdown steps slightly differently. A recording should end the same way no matter which of these stops it, so the three paths cannot drift apart.

Right now StopRecording, stopRecordingAuto and the write-error branch of Timer2_Timer each do the shutdown by hand. Each clears rec.Recording and calls showSaveIdle. The order of the rest differs. StopRecording closes the file before clearing FileChosen, while the other two clear FileChosen first and close afterwards. StartRecording also swaps the Save button to the Stop picture and the "Stop Recording" tooltip inline, which mirrors what showSaveIdle does for the idle picture. I plan to replace showSaveIdle with one helper that takes a recording flag and picks either the "Stop" or the "Save1" holder image and the matching tooltip. A second helper will clear Recording, restore the button, close the file and clear FileChosen. All three stop paths will call it.

Each path keeps its own label handling. StopRecording hides LblRec and empties LblFileName. stopRecordingAuto and the error branch empty LblRec's text instead. The two explicit stops also reset FileRecordCount. The error branch reads errorString, the file name and the count before the stop, so the message still reports them. A test should check that after each of the three stops Recording and FileChosen are false, the file is closed, and the Save button shows the save picture and the "Save As" tooltip.